The snapshot-interval box reads its number with a private digit reader of its own, while other text boxes, such as the meter address, are read by separate code. I want every whole-number box read by one shared rule, so they cannot drift apart.

Today `minutePassed` calls `leadingNumber`. That function skips leading spaces, reads the run of ASCII digits that follows, and caps the value at the largest `qint32`. Empty text, letters or a leading minus give 0. The result is a `qint64`. A snapshot then happens when the interval is positive and the minute count has reached it. Nothing is wrong with how it behaves; the problem is that it is a one-off. I would rather call the project's common whole-number parser in its prefix mode, over 0 to the int maximum, and treat no result as 0. Keeping a second parser only invites mismatched edge cases, and the meter address is moving to the same parser.

The interval becomes an `int`, which is fine against `m_minutes`. I still need to check whether the prefix mode skips leading spaces and saturates on overflow the way `leadingNumber` did, because "  12min" and a twenty-digit number must keep their meaning. `std::numeric_limits` is still used after `<limits>` is dropped, so it must come in through a header. The dedicated `leadingNumber` test goes away. Those cases should then be covered through `minutePassed` or the shared parser's own tests.